The form helper header is empty apart from its include guard, so forms have no shared way to centre dialogs, find the screen's usable area, or set one application-wide look. Tests also cannot reproduce screen-size-dependent layouts. These helpers are needed as forms and dialogs are ported.

Right now the header holds only its pragma, so every form would have to centre itself and query screens on its own. I'm declaring a small set of free functions. There is a class-name ancestry check, and IsControl, which is simply "is a QWidget". There is centring over a reference widget, over the owner (the parentWidget, if one exists), or on the work area. For styling, SetupApplicationLook applies Fusion, an 11-pixel sans-serif font, and the grey RGB(211, 208, 200) on the Window and Button roles in every palette group. The grey comes from clSystemGrey through ToQColor in the colors module, which I should check.

ScreenWorkArea goes through a global override, so tests can fix the screen size. A null rectangle clears it. A null widget, or a widget with no screen, falls back to the primary screen, and with no screen at all it returns 1024×768. Tests should pin these points: the override and its reset, centring with a null or ownerless form doing nothing, and the palette colours in all three groups.